When the launcher checks for updates before starting the game, a slow or stalled server leaves the person with nothing on screen. There is no sign of what is going on and no way to give up on the check. The Qt front end should show a small modal window while the check runs. It should say that the launcher is checking, in the chosen language, and offer a Cancel button. Pressing Cancel must stop the check promptly and start the game. If the check finishes by itself, the window should close on its own.

At the moment the Qt user interface can show message boxes and run the download wizard, but it has nothing to show during the check that comes before the patch offer. The check runs as a unit of work that is handed a stop flag: a CheckingRun wraps a callable that takes a const std::atomic<bool>&. So a window only has to own that run, display the checking message and raise the stop flag when Cancel is pressed. I plan to add ShowChecking(CheckingRun&) to QtUserInterface. It returns true when the check ended by itself and false when the person cancelled. In unattended mode (m_assumeYes) it only prints the checking text to standard error and waits, because nobody is there to cancel.

I want a real modal CheckingWindow with a blocking RunUntilEnded, not a QMessageBox with a timer. The tests and the screenshot tool need to reach it through QApplication::activeModalWidget and to press its button through CancelButton(). A plain message box would make it harder to stop the run and then wait for it to end before the window closes. Cancel should be Qt's standard button so its label follows Qt's translation. In French that gives "Annuler" with no new string of our own.

This file holds the Qt message-box tests, and the window's behaviour gets pinned down here. I need a check that can be held: HeldCheck loops until stop or release is set. It gives up after 30 seconds so that a broken window fails the test instead of hanging it, and it records whether it left because of stop. The first test sets LanguageIndex to 1 and applies the language. A singleShot timer then finds the window, gathers its label text, reads the Cancel text and clicks Cancel. The test expects ShowChecking to return false, the run to have ended, the check to have seen the stop, the labels to read exactly kMsgChecking, and the button to read "Annuler". The second test releases the check from the timer. It expects true, expects that the window was shown, that stop was never raised, and that no modal widget is left afterwards.

Outside this file, the console interface needs its own ShowChecking that prints the message and waits. The curl wrapper has to honour the stop flag during a memory download, and also before the transfer starts, so that a stalled server cannot hold up a cancel. Version detection has to drop a digest cut short by a stop. The screenshot tool gains a picture of the window.